The main window's status bar gives no sign when received frames are dropped, so a user cannot tell whether the trace is complete. The status bar should always show a frames-lost pane next to the link pane, so gaps in captured traffic are obvious.

The status bar test collects the direct QLabel children of the frame's status bar and drops hidden ones, since "Hold" only shows while the display is held. It sorts the rest by x position and expects six panes: connection, adapter, bit rate, bus load, fill level and link. It then checks that pane 3, bus load, reads "-" before connecting. I want an always-visible frames-lost pane to the right of the link pane. A recording pane also belongs at the far right. Only the count goes from six to seven, though, so the recording pane is probably hidden in this idle state, much like "Hold".

Because the new panes sit to the right, the indices of the first four panes stay the same. The bus-load check at index 3 keeps working unchanged. The comment listing the left-to-right order needs to name the new panes so the count of seven makes sense. The main-window code creating the pane has to change too.